When a KIPRIS (KR) document downloads correctly but cannot be written to disk, the user sees the same "Download error" as for a missing or cut document. That hides the real cause, a local write problem, and sends people to look at the wrong place. The message should say the document could not be written.

Today kipris_download folds everything into one condition. That condition covers no reply, a reply no larger than kKiprisMinimumReply, and store_document returning anything other than Stored::document. All three lead to "(KR) Error" and "Download error (PN)". store_document already reports Stored::unwritten separately from a rejected body, but the result is compared inline and then dropped. I keep the result in a local Stored value, setting it to Stored::rejected when there are no bytes or the reply is too small, so the size check still happens before anything is stored. Then I branch three ways. Success shows "(KR) Downloaded". Unwritten keeps the "(KR) Error" status but sets r.result from skeleton::write_failure(PN). Everything else keeps the old download error text.

The other retrievers get the same treatment so the messages agree across offices. A test should store into a path that cannot be written and check that r.result is the write_failure text rather than the download error. It should also check that a short reply still gives "Download error".